Every time the program runs one of its own statements, the SQL is translated from the dialect, rewritten for the marks, and prepared again, on both the SQLite file and the PostgreSQL server. Statements that run over and over, often inside loops, pay that cost on every run. We want each distinct statement text prepared once and reused on later runs. Results must stay correct when the tables change, when the connection is closed or reopened, or when a server session is renewed. The count of prepared statements should keep reporting only those actually in use.

Right now `Database::execute` builds a fresh `Stmt` from `dialect::translate(sql)` on every call to a SQLite file, steps it, and finalizes it. The SQLite `Impl` keeps nothing between runs. I want to keep a small pool of idle prepared statements on `Impl`, keyed by the dialect text. `takeIdle` pulls a matching one out while it runs, so two concurrent uses of the same text never share a handle. `putIdle` resets it and puts it back. The pool is a plain vector bounded at 64, and the oldest entry is dropped first. A linear scan over 64 strings is cheap and keeps the eviction order simple. `putIdle` does nothing when there is no handle or no statement, so a statement that finishes after a close does not leak back into the pool.

The pool has to be cleared in three places. `schemaChanged` must clear it, because the marks rewriting may differ once the tables change. `close` and the reopen in `upgradeCollation` must clear it before `sqlite3_close_v2`, otherwise the pooled statements keep the handle busy. `preparedStatementCount` should subtract the idle entries so that open record sets are still what it counts. The new statement layer needs the shared `Impl`, so I will expose `sharedImplOf` next to `implOf`, and both will read `d` directly instead of using the mutex-guarded map.

Tests should check four things. Repeated execution of the same text reuses one statement and leaves the count unchanged. A DDL change empties the pool. Close works while statements sit idle. The 65th distinct text evicts the first.